Pressing play freezes the whole program while the channel page is requested, because that request runs on the GUI thread before the player window opens. Nothing on screen says the program is busy, and a slow or stalled site can keep both windows frozen for the full general fetch timeout. The wait should be visible to the user and should have a short upper bound of its own.

At present, open_player calls fetch_url(entry.channel_url) on the GUI thread and throws the page away. Only the cookies it leaves behind matter. The call uses the global fetch_limits(), so its total timeout is whatever the downloads are configured with, and the event loop is blocked for that long with an ordinary pointer. Moving the request to a worker thread would be a bigger change: the cookie copy and the window opening depend on the request having finished. So I keep it synchronous, bound it, and show a wait cursor. For the bound, I give fetch_url an overload that takes explicit FetchLimits, and the internal fetch stops reading fetch_limits() itself. open_player copies the global limits and lowers total_timeout to at most channel_request_limit, which is 10 seconds, using std::min so a shorter configured timeout is kept.

Setting the override cursor alone is not enough. Because the event loop does not run during the blocking request, the cursor change could sit unsent, so I flush the X connection first. That means adding x11::flush, with an empty stub on the other platform. The cursor is restored after the fetch. fetch_url returns empty bytes rather than throwing, so the restore is always reached. A test should check that a stalled channel page lets open_player return within about the limit, with the cursor restored afterwards.